The terminal tests cannot change the terminal's width while the program under test is running. We want to check that when the window is resized mid-run, the program picks up the new width and wraps later text, including the prompt, to it. Today the width can only be set once, before the program starts.

TerminalProcess only takes a width through SetColumns before Start, so the program reads one size from TIOCGWINSZ for the whole run. Simulating a resize takes two things. The first is setting the new size on the master side with TIOCSWINSZ. The second is delivering SIGWINCH. The child has no controlling terminal here, so the kernel will not raise SIGWINCH for it, and I send the signal myself with kill, as a real terminal's foreground job would receive it. Rows are fixed at 24. The call returns false if nothing is running (pid_ not above 0) or either call fails, so a test can assert on it.

On the test side, FakeScreen's columns_ can no longer be const. It needs a Resize that changes the width, leaves existing rows alone and clears pendingWrap_. The prompt should also be wrapped to writer_.Columns() like other text, so a test can resize mid-run and check that later output and the prompt wrap at the new width.